The test helpers and test files do not follow one brace and wrapping style. Function definitions open their brace at the end of the signature line, some signatures and calls run past the line width, and in one file the includes are out of order. The code should be brought to the house style. Function definitions should open their brace on a line of its own, long lines should be wrapped, and includes should be sorted. The aim is for the automatic formatter to leave these files unchanged, so that later reviews show only real changes. The behaviour of the tests must stay exactly as it is.

The helpers in this header (openIn, shapeOf, converterFolder, newOverOld and isTemplate) each put the opening brace of the function at the end of the signature line. The rest of the test code is being moved to a style where a function definition's brace goes on its own line. Lambdas, loops and other blocks keep the brace on the same line, as the lambda inside isTemplate and the for loop in converterFolder do. The mismatch probably comes from a formatter configuration that now breaks only after function definitions. Running the formatter over one file at a time would leave the tree in a mixed state, so I am doing all the test files together.

The work here is purely mechanical. I move the brace of each inline function to the next line and change nothing in the bodies, the parameters or the default arguments, such as exclusive = false. I am not adding manual rewraps of my own. The long return expression in isTemplate stays as it is, because the formatter evidently accepts it. In the other files the same rule applies to the TEST macros and to the helpers in anonymous namespaces. Overlong signatures and calls, such as changed(...), the SCOPED_TRACE concatenation and the addRecord initializer lists, get wrapped. The include of table/error.h moves into alphabetical order, which is harmless for headers that include what they need. Anything that still needs a reformat elsewhere in the tests should probably get a look with the same configuration.

No behaviour changes, so no new test is needed. The check is that the whole suite still compiles and passes as before, with the copy fault, pack and install state tests unchanged. A useful guard is to run the formatter in check mode over these files afterwards. It should report nothing, which confirms that the configuration and the sources agree.